Two invoicing runs on the same data folder can currently count and settle the same receipts at the same time, because nothing stops a second run from starting while the first is still working. A second run on that folder should be refused straight away, not left waiting, because the first run's user may be in the middle of answering a question. Startup recovery also needs to report a damaged journal by name instead of passing over it quietly.

Today RecoverSettlements runs RecoverJournals twice itself, once for kSettling and once for kGivingBack, and returns the first status that is not RmSuccess. The journal code now gains RecoverReceiptJournals, which does that same pair in the same order (settlings first, then give-backs, so a receipt that was settled and later given back ends up given back). It also gains an optional damagedOut naming a journal that is not a real journal. RecoverSettlements should just hand off to it and pass damagedOut along, defaulting to nullptr so existing callers keep compiling. That keeps one place deciding the order.

For exclusion I add a BillingLock that holds a flock on Factura.lck in the folder for as long as a run lasts, from counting through settling. It uses LOCK_NB so a second run gets EWOULDBLOCK and the run code can tell the user a run is underway. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and insist on S_ISREG. That way a link, pipe or folder put under that name fails the open or gives EINVAL; it neither hangs on a FIFO nor locks something else. On every failure path the fd is closed, and Take first releases any lock already held. Tests should check that a second Take on the same folder, from a separate open file description, returns EWOULDBLOCK. They should also check that a FIFO or symlink named Factura.lck is refused, and that the lock is gone after Release or destruction.